FreeTDS connections fail when a password or other braced connection-string value contains "}". Today the value is written the way Microsoft's drivers expect, with "}}" for each "}", but FreeTDS then does not log in. FreeTDS strings should be written so FreeTDS reads the value correctly, and a value it cannot read should be rejected with a clear error, not an opaque login failure.

Both connection-string builders go through `attribute`, which quotes every value with `odbc_value`. That quoting braces a value and doubles "}", which Microsoft's drivers undouble. FreeTDS does not undouble "}}". It ends a braced value at the first "}" followed by ";" or the end of the string, so a doubled brace reaches the server as part of the password. A value that holds "};" cannot be written for FreeTDS at all. Rather than add a second set of attribute helpers, I'll give `attribute` and `database_and_login` a quoting function parameter that defaults to `odbc_value`. The Microsoft path then stays untouched, and the FreeTDS builder passes its own quoter for DRIVER, SERVER, PORT, DATABASE, UID and PWD.

The FreeTDS quoter keeps `odbc_value`'s decision on whether to brace a value. When it braces, it puts the raw value between braces and throws `DbError` if the value contains "};". That means including the connection header. The header comment should note the difference between the two driver families. Tests should pin a password with "}" written once, a trailing "}" that still comes out as "ab}}" before ";", and the throw on "};".